When a mount's space probe stops answering, the agent has to report that honestly and stay responsive. Each tick where the root cannot be probed should count as a disk collector error under the root's name. /metrics should stop serving the root's total and used figures rather than repeat old ones. /status should show those figures as null and carry the error message, and /healthz should report unhealthy. A mount that is stuck should never be probed again while its earlier call is still out. Stuck mounts should also not use up the capacity that mounts which still answer rely on.

The space probes go through the bounded-calls helper. As its options read today, a worker left in a call past its deadline still counts against max_workers. Every mount that hangs therefore keeps a worker, and enough hung mounts could leave no worker for a mount that still answers. Each key holds at most one worker, so I want late workers to count against their own key instead. That caps them at the number of stuck mounts. I plan an opt-in option in BoundedCallsOptions, late_calls_held_by_key, defaulting to false so other callers keep today's accounting. The disk collector's use of the helper probably needs to turn it on; I still have to check where that wiring lives.

I prefer this to raising max_workers or adding a separate pool. A bigger limit only delays the starvation. A per-key limit matches how the helper already keys calls by mount.

Before touching the accounting, I want a route-level test that pins down what users see. The root answers once and then blocks on a latch. The first tick serves 1000 total bytes in /metrics and disk_root_total_bytes 1000 in /status. After that, each tick advances the clock 5000 ms. The first such tick should fail with "no answer within 1000 ms". The next should fail with "an earlier probe of it has not returned", because the hung call is still out. Each tick should raise korven_agent_errors_total for the disk collector by one. Neither tick should serve korven_disk_total_bytes or korven_disk_used_bytes at all. /status should show both root figures as null with the matching collector message, and /healthz should return 503. The probe count should end at exactly 2, which proves the helper never starts a second call on a key that is still held.

The awkward part is teardown. A blocked probe thread would hang the harness when it is destroyed. I declare a small guard after the harness that counts the latch down in its destructor. Locals are destroyed in reverse order, so the probe is released before the harness shuts down, whether the test passes or fails partway.